In the password reset window, when a teacher asks for a fourth verification code within the hour, the window shows a generic "lost connection" style message instead of the service's own reason. The teacher should see the service's refusal text as it stands ("验证码邮件发送过于频繁，请稍后再试") under a "请重试" warning, so they know to wait instead of checking their network.

The reset window probably treats any failed send-code reply the same as a transport failure, so the service's specific refusal is lost. The existing UnreachableService test covers a closed port, and that case should still produce the connection message. I need the code path that handles the send-code result to tell a failure reported by the service apart from one where the service could not be reached. For a service refusal, it should show the service's message under the "请重试" title with MessageIcon::kWarning. Rewording the refusal per error code in the window would duplicate text the service already owns, so I just pass its message through.

For the test, I register a teacher through RegisterTeacher and fill in Text1 and Text2. I click SendCode three times, and each click should show the "请查收" title. A fourth click should show exactly that warning message. The account name has to be unique so the hourly count does not carry over from other tests sharing the server. The test also relies on the limit being three codes per hour, which I should confirm against the service.